The JSON reply reader refuses any document containing a number outside a double's range, such as 1e400. It also quietly drops a U+FEFF that a text starts with, so a name beginning with one loses a character. A reply with no bytes at all needs a clear outcome too. Every number JSON allows should read, with its record text kept as written when past a double's range. Texts should keep every character. The documented contract should say exactly what is refused.

Today the header promises what Qt's own reader accepts: numbers must lie within a double's range, and the reader refuses any that fall outside it. When a number has an exponent or more than 300 digits, the handler's RawNumber checks it with toDouble and fails the whole document if the value is out of range. A hostile or sloppy server can send an id of 1e400 and lose a whole page over it. Text decoding goes through QString::fromUtf8, which drops a leading byte-order mark. That mark is a real character of the text, so a text starting with U+FEFF comes out one character short. I'll replace the rapidjson-based Builder with our own reader. It keeps the 1024 depth limit, and its padding of NULs past the bytes keeps 8-byte reads in bounds.

Numbers past a double's range then read, and numberText returns them as written when toDouble reports failure. The record-text comment should say so and give "1e400" as the example. Decoding prepends U+FEFF whenever a text's bytes start with EF BB BF, and Document gains an appendText that builds on this for composite texts. A BOM before the document is still skipped. Tests should pin down a 400-digit id, 1e400 and 1e-400 kept as written, an escaped \ufeff kept, a lone surrogate refused, an empty body refused, raw control bytes refused at the start or after a long plain run, and a nesting depth of 1025 refused.